The platform layer has a separate virtual method for each file dialog: loan open and save, CSV, chart, plan and book. Every new kind of file means another method on the interface and another override in the test double. A single way to ask for any kind of file name is wanted, so that adding a kind stays cheap.

Today `Platform` declares `GetOpenFileName`, `GetSaveFileName`, `GetCsvFileName`, `GetChartFileName` and `GetPlanFileName` with a `save` flag. `GetBookFileName` falls back to the plan dialog by default. In `MainWindow::exportChart` the chart export calls `GetChartFileName`. I want one virtual method that takes the dialog kind as a value. The rules each dialog has today, such as overwrite prompts and accepting a missing file on open, move into comments on that kind. I'm using an enum rather than keeping the bool for open versus save because the bool is unclear at call sites. Folding open/save into each kind keeps every caller to a single argument.

Every caller has to move over: LoanDocument, PlanFiles, BookWindow, PlanOutputs and this window. The fake platform's override becomes a switch. There, plan and book kinds share the open and save queues, as book calls did before through the default. While I'm here I'm naming `glanceTimer_` so tests can find it. Tests should check that each kind still records its proposed name and takes answers from the right queue, and that chart export still proposes `chartDialogName_`.